Re-login from the main window leaves the previous user's windows open. The new user can then keep working in them under rights they may not have. The company name in the status bar also stays stale after the company profile is saved. Before the user switches, the earlier user's windows should close, each asking to save if needed. If any window refuses to close, the previous user should stay logged in. The status bar should show the saved company name right away.

Right now ReLogin runs frmLogin and, on success, sets gUserName and gUserRight straight away. It reapplies rights and leaves every open form alone. The existing test even asserts that frmKQ stays open. Any window the previous user opened keeps working under the new user's rights. I'll read the login result into locals first. Then I'll close every other top-level Window or Dialog, meaning any that is visible or is a loaded forms instance (hidden registered forms count too). Only after that do I swap the user. Closing goes through close(), so each form's save question still runs. If one refuses, ReLogin returns and the old user stays logged in. I hold QPointers because closing one window may destroy another. Forms needs a new IsInstance helper for this.

Separately, the company-name status text lives inline in BuildStatusBar. I'll pull it into a public ShowCompanyName so frmOpt::Apply can call it after SaveRegister. Tests should check three things. The watched window must close while the old user is still current. A refusing window must keep the old login. Afterwards, no other visible top-level window may remain.